Several places work out which file or folder an open handle or descriptor refers to, and each builds its own volume-and-index value by hand. On Windows the 64-bit file index is not enough on every file system: ReFS uses 128-bit file ids, and some SMB shares report no ids at all. Every place that identifies an entry should do it the same way, so that identities recorded in the journal and compared elsewhere always agree.

In this file the Windows side has its own `IdentityOfHandle` in an anonymous namespace. It fills `identity.volume` from `dwVolumeSerialNumber` and `identity.index` from the two halves of `nFileIndex`. The POSIX side copies `st_dev` and `st_ino` by hand in two places: `AppendFile::Identify` and the loop in `RealFolderChain`. The folder-opening code, the directory scanner and the journal tests each repeat the same arithmetic. If identities are to carry a 128-bit ReFS id, or record "no usable id" for an SMB entry, that has to change in one place, not in copies that drift apart.

I'll move the Windows helper into a shared `entryidentity_windows.h` and add an `IdentityOfStat` in `entryidentity_posix.h`, then include the right one per platform. The other callers need the directory attribute, so the shared Windows helper takes an optional attributes pointer. The calls here pass only the handle and the identity, so that parameter probably needs a default, which is worth checking. Here I'll drop the local definition and replace both stat copies with `identity = IdentityOfStat(info)`.

`RealFolderChain` stops when `chain.back() == identity`. Whatever `EntryIdentity` holds after the change, its `operator==` must still treat a folder whose ".." is itself as equal. Otherwise the walk would run on until `kMaxDepth`. Tests should cover journal round trips with a 128-bit id and an entry without an id. They should also reject index 0, a short or non-hex 128-bit id, and a volume given without an index.